Control requests today pass the handler only one flag, which says whether the input keeps its row's rule. Requests that need running hardware behind the mixer, clock, streams or TDM bus still get through when a card's start never completed, for example in firmware-update mode or after a failed start. Such requests should be refused or answered as refused. Large records such as the card info record should also stop being copied onto the kernel stack.

Today the `ControlRequest` carries `input_fits`, which is false only where the handler answers a bad input itself. Handlers such as `GetMixerValueRequest` use it to return `kCardCtlRefused`. There is no way to fold "the card has come far enough for this row" into the same answer. I am renaming the flag to `servable` and documenting it as covering both conditions: the input keeps the rule and the card has come far enough. Mixer handlers then answer refused for an unstarted card the same way they answer a bad record. A check along the lines of `CardStarted` (started set and last stage ok) probably feeds it where the row's rule is evaluated. That code and every `input_fits` reader still need a look so none is missed.

`InputRecord<T>` builds its record on the stack, which is wrong for something the size of `CardInfo`. I am splitting the copy into `CopyInputRecord`, which zero-fills the destination and then copies at most `sizeof(T)` bytes of the input. A caller can point it at pool memory. `InputRecord` keeps its behaviour for small records by calling it. Tests should pin down three things: a short input leaves the tail zero, a null input gives an all-zero record, and a request on an unstarted card comes back refused.